Staff have no way to learn how the collection is used. They cannot see loans and returns per month, the most borrowed titles, the copies nobody has ever borrowed, borrowing by reader level or by book type, or how many loans end overdue. They also cannot run a stocktake. That means scanning the copies on a shelf or in a part of the collection, finding out what is missing, what came back without a check-in, or what sits in the wrong place, and then marking copies lost, or found again. A lost copy must not be borrowed or reserved until it turns up again.

The protocol header declares every query code and reply word. Each request is a struct whose code, field count and fields are bound through WIRE_REQUEST, and each is registered in Wire::Requests so visitRequestType can dispatch on it. At present that registry ends with the notice requests, so a client has nothing it can send to ask for a report or to take part in a stocktake. BookState also has only the states free, lent, on hold and queued. A copy that staff believe missing therefore still shows as free and can be lent.

I want one statistics request, not a separate code for each report. The report name goes in as a field, together with a period given as two "yyyy-MM-dd" days (either end may be empty, meaning open) and optional level and type filters. The six report names live in a StatisticsReport namespace, collected in a std::array so a client can list them, which is why I need the array include. The rows of the reports differ in width, so StatisticsReport::rowSize gives the strings per row: 5 for loans by month and top titles, 4 for never borrowed and overdue rate, 3 for by level and by type, and 0 for an unknown name. Callers can reject a bad name with it. A fixed row constant, the way the other streams have one, cannot serve here.

Stocktaking needs six requests: start, scan, report, list and the mark-lost/mark-found pair. Start takes a name, a type and a book-number prefix, and leaving both type and prefix empty means the whole collection. Scan takes the inventory id and a number. The list request takes no fields, and WIRE_REQUEST probably does not handle zero fields, so I write its code, its FieldCount, tie, fields and from by hand. Mark lost and mark found both carry a single comma-separated list of numbers, so they share a BookNumbersQuery base built with WIRE_FIELDS, and each adds its own code and a FieldCount of 1. The replies are INVENTORY_STARTED with the id, INVENTORY_SCANNED with the title and a ScanFinding word, and MARK_LOST/FOUND_SUCCESSFULLY with a count. The list and report rows use InventoryRecord and InventoryFindingRecord, and their Size values become InventoryRowSize and InventoryFindingRowSize.

A scan can mean several things. The copy may be in place (OK). It may be recorded as lent, which means it came back without a check-in (ON_LOAN). It may belong to another part of the collection (ELSEWHERE), or no such copy may exist (UNKNOWN). It may also have been scanned already in this stocktake (DUPLICATE), which the UI test deliberately does. The report findings are a separate, lowercase vocabulary: missing, on_loan_scanned, elsewhere, unknown. Duplicates do not show up in the report. A "missing" copy has to be one that the stocktake covers, that was not scanned, and that is not on loan, so lent copies are never counted as missing.

BookState::lost returns "丢失". In BookRow::record a lent copy still reads as lent, since the lent check comes first, and lost comes before on hold. The server-side borrow and hold paths will need to refuse lost copies. I still have to check that part of the work. The storage counters for statistics also change with this: renewLoan now takes the time of the renewal.

Tests should pin down several things. Each new code's fieldCount must match what its struct declares, 0 for the list request included. rowSize must be right for every name in `all` and 0 for an unknown one. Decoding should round-trip the numbers field of the mark requests. A scan list should produce the findings described above, and a lost copy should show its state and be refused for loans.